Network shares mounted through GIO (Samba, SFTP, NFS, FTP and similar) do not show up as mounts today. The mount list only has the one gvfsd-fuse mount, so paths inside a share resolve to it and carry no remote name. Each share should appear as its own mount, with its remote source, so that paths map to the right share.

Right now LinuxVolumeProbe::Mounts reads mountinfo and returns ParseMountInfo's entries unchanged. GIO shares never get a mount of their own. Each one is a folder under the single gvfsd-fuse mount, named like "smb-share:server=nas,share=music". A path inside a share therefore maps to the gvfsd-fuse mount point, and that mount holds no files itself. The shared mount-table code gets WithGioMounts, which takes a folder-listing callback. I route the parsed entries through it, passing a small FolderNames helper. Keeping the listing behind a callback keeps the parsing logic free of the filesystem, so tests can pass a fake listing.

The listing has to tolerate failure. A gvfsd-fuse mount that belongs to another user refuses even root. So FolderNames uses the error_code form of directory_iterator and returns whatever it collected, an empty list if the folder cannot be opened, instead of throwing. Folder names that give no server, such as "trash:", are skipped by the shared code. Tests should check that each remote folder becomes an entry right after its gvfsd-fuse mount, with the right mount point, root, source and device. They should also check that mounts after it keep their order and that MountPointOf resolves paths inside a share to that share.